The project cannot tell whether one path lies inside a given folder. Comparing path text fails when symlinks, "..", or other spellings of the same folder are involved. I want a check that answers this by the folders' identity on disk. Callers can then confine operations to a folder with confidence.

The files helpers cover things like removing a directory, but nothing says whether a path sits under another directory. A lexical prefix test on the strings misses symlinked or differently spelled paths. So I compare device and inode numbers from ::stat instead. First I stat the outer folder and give up if it does not exist. The inner path may not exist yet, so I walk its text upward through parent_path until I reach a component that stats as a directory, and I return false if I run out of path.

From that folder I climb by appending ".." rather than trimming text, so the kernel resolves symlinks for me. I stop with false at the root, which shows up as a parent whose dev/ino equals the current folder's. I cap the climb at 4096 steps. Tests should cover a nonexistent inner path under the outer folder, a symlink pointing outside it, an outer folder that does not exist, and inner equal to outer.